The display demo's full-screen mode only drives the adapter through the DirectDraw drivers. Today `--driver vga` is rejected as an unknown driver. I want `--driver vga` (and `vgax`) to run the demo's scene full screen on the VGA drivers, headless on a VGA-only adapter, so those drivers can be exercised.

The options header declares `ddraw`, `fdib` and `opengl` flags for the full-screen paths. It does not keep the name passed to `--driver`, so `RunDirectDraw` cannot tell DirectDraw from VGA. I am adding a `driver` string to `DemoOptions`. `RunDirectDraw` then picks `fVGA`, `fVGA | fVGAX` or `fDirectDraw` from it and shares `runFullScreen`. That is better than writing a separate VGA run: the flipping, cursor and F9 handling are the same. The `ddraw` flag comment and the `RunDirectDraw` description need rewording to say "full screen on the adapter", and to mention the palette cycle at 8 bits.

There are several edge cases. Without an adapter set, a VGA run should pick the "vga" personality. At 8 bits the library's default palette has to be loaded so the scene shows as drawn. The PNG must come from the library's full-screen window rather than the display's window. The option parser also has to stop rejecting `vga`.

A test should run `--driver vga --mode 320x200x8` headless. It should check the "driver VGA8.DRV type 1 (VGA) mode 6" line, a 320x200 image, and enough lit pixels. The refusal test should switch to `--driver cga` for its unknown-driver case.